When the plug-in's bundle is installed somewhere other than the build folder, for example into another LV2 folder the way `./dev install` does it, "Help Topics" should open the manual inside that installed bundle. Today the help file it points to may not follow the bundle when it is copied elsewhere. That matters because installed copies can outlive or move away from the build tree, and users would then get a stale or missing manual. I want the help file's name to follow wherever the loaded module actually lives, and I want a test against a real LV2 host that checks this.

The existing test runs the editor on Xvfb, puts a recording xdg-open on PATH, and clicks Help and the menu's first item through xdotool. It then expects the recorded argument to equal the canonical path of `OSTRAND_LV2_BUNDLE "/manual/index.html"`. That only proves the build's own bundle works. It cannot tell a path derived from where the module was loaded apart from one tied to the build location or to a guessed bundle name, because in the build both lead to the same file. Since I am widening what this file covers, its header comment should say it now also checks that an installed bundle names its own manual.

To tell the two apart, I copy the whole bundle into a scratch `lv2` folder under a deliberately unusual name, `ostrand-installed.lv2`. Then no fixed name and no build path can reach it, and only the module's own place on disk can. I load it with lv2file, pointing LV2_PATH at that folder and processing a short 4-channel sox-generated WAV through `urn:merovance:ostrand2`. This needs no display. XDG_CONFIG_HOME goes to the scratch folder so the run cannot touch the user's settings. The plug-in probably writes its settings when the last instance goes away, including `HelpFileName`, so I read `config/Merovance/Ostrand/2.0.settings` there. That file is a cheap way to see the resolved path without driving the GUI.

The assertion looks for the exact `sz "HelpFileName" "<path>"` line, where the path is the canonical one inside the copied bundle. The scratch folder may sit behind symlinks, so the code should probably produce a canonical path too, or the comparison will fail. If the line is missing, printing the whole settings file on failure makes it easy to see what the plug-in picked instead. The plug-in code that locates the manual still needs a look to make sure it takes the module's own location and does not fall back to the build path.